Type-ahead in the file columns now also accepts pinyin: an all-ASCII prefix can select a Chinese name by its readings. The type-ahead benchmark does not measure this at all. It also can no longer compare every set against Qt's own search, because Qt does not know pinyin. Its "matches nothing" key "a" now matches Han names. And its timings mix painting in with search. I want the benchmark to time realistic pinyin typing over a million Chinese names, in both UTF-8 and GBK. It should report search time apart from painting, so that pinyin does not slow type-ahead down unnoticed.

Today `measureSet` builds a `NameList` and types each key sequence into our column view and into a plain `QTableView`. It reports the median, worst and first-key times and the painting times through `report`, then checks that both views selected the same rows. The GBK run adds `keysOf("a")` to the sequences as a key meant to match nothing. Every set assumes Qt's search is the reference answer.

That assumption breaks now that `PrefixSearch::find` reads an ASCII prefix as pinyin via `pinyin::typedMatches`. For pinyin input, Qt's `keyboardSearch` will pick different rows, so the row comparison would only report noise. The "a" key has the same problem: many Han characters have a reading starting with "a", so it no longer exercises the no-match path. I will replace it with "v", since no reading begins with v. I will also give `measureSet` an `againstQt` parameter that defaults to true. When it is false, the function reports only the column's figures plus a rough sanity count: how many keys moved the selection off row 0. That count is crude, because row 0 may be a real match, but it shows whether pinyin finds anything.

Plain Han names from the existing set would be too easy, because their first characters vary widely and each key narrows quickly. `pinyinNames` makes the hard case. It collects up to 300 characters with two or more readings (`readingsOf(setOf(cp))`), stepping through 0x4E00–0x9FA5 by 7. About half of the names get one of these as the first character, and some also get one as the second, so many rows begin alike. A quarter get "2024" in front. A changed name is kept only if it is new, tracked with an `unordered_set`, so the list stays unique. The `substr(3)` and `substr(6)` slicing assumes three-byte UTF-8 characters, which holds for BMP Han. The `size() > 9` check guards the second replacement.

`pinyinKeys` types a name the way a user would. For each character it picks one reading at random and types either its initial or the whole reading. Characters without readings, such as digits, go in as themselves. The result is cut to eight keys. `pinyinSequences` draws 16 such sequences. Every fourth one is trimmed to three keys and then continued with "v", "q", so it dead-ends partway. It also adds "iu", which looks like pinyin but is probably no reading's start, and a lone "v". Fixed `mt19937_64` seeds keep the runs repeatable. The same typed sequences run against a GBK-encoded copy of the names. Those rows probably take the displayed-text learning path (`learnText`) rather than `learnUtf8`, so both paths get timed.

For the timings, painting can dominate a key's cost and hide what the search does. `report` will compute each key's time minus its paint time and print a median and worst for that figure too. This adds a column to every set, not only the pinyin ones.

The benchmark should pin down several things. The pinyin sets must run to completion at a million rows with worst-case keys in line with the non-pinyin sets. The no-match sequences ("v", "iu" and the "vq" tails) must stay cheap. The GBK and UTF-8 pinyin runs should show similar found counts. Correctness of `typedMatches` itself, and agreement between the column and a brute-force scan, belongs in unit tests rather than here. Those tests still need a look to confirm they cover polyphones and mixed digit-then-Han names.